When the runner says nothing about a file, the per-file step builds a fallback outcome inline from only the file path. File outcomes now carry more fields, so this partial initializer should go. The fallback must stay a complete, default outcome naming the file, reported as done.

Right now RunOneFile computes leftAlone from told and then hands Done either *told or a designated-initializer FileOutcome with only .file set. Elsewhere, Tell now spells out all five fields of FileOutcome, ending with utNone and an empty value. So the struct has grown, and the inline partial initializer probably trips missing-initializer warnings. It also repeats the fallback logic inside the call. I'd rather fill told itself when the runner gave no word: emplace a default-constructed outcome and set its file to path. Then Done can always take *told. The default member initializers supply the rest, so nothing has to be listed again when the struct changes.

Order matters. leftAlone must be computed before the fallback is filled in, so an empty report never counts as "left alone". That keeps it on the Done path as before. Because told now stays set after this point, I need to check whether any later code in the function tests told for emptiness. A test should run a command whose runner reports nothing and check that the step is Done for that path, that written outputs are still attached, and that the kRemoved-to-kTrashed switch still applies when deletes is set.